Picking a MIDI port whose name is longer than a selector's display text fails today. The truncated name does not match any port, so the port does not open. Choosing an entry in the output or input selector should open the port at that entry, with its full name, however long the name is. The full name should also be what the state keeps.

In handleEditorCases, both kDeviceOutSelection and kDeviceInSelection take the port name from param->GetDisplayText(param->Int()). That name goes to setExternalMIDIOut or setExternalMIDIIn, and when the port opens it is stored in mKeptPortNames. The display texts are the port list cut to IParam::kMaxDisplayLen. A long name, such as an a2j port, therefore reaches the opener truncated, matches nothing, and the entry acts as "OFF". I will add a helper, portEntryName, that reads the port list for that direction again and returns the full name at the entry index. The entries line up with the display texts one for one, so the index carries over directly. I prefer this over making display texts longer, since the limit belongs to IParam. If the index falls outside the list, for example because the list changed meanwhile, the helper falls back to the display text. The helper gives the plug mutex back while it reads the list, the same way rereadPortSelector does.

A test should choose an input entry whose port name is longer than a display text. It should check that this exact full name is opened and that mKeptPortNames[0] holds it. Recall tests should check that a long stored name matches exactly. A name cut to its slot should match by prefix, and one longer than its slot should match only a port of that very name, else give "OFF".